Playing after a puppet edit and after opening a project is unreliable. When the puppet editor commits, the keyframes it has just written, and any keyframe files put into the mod since it was last indexed, may not be found. The current sub-mode is then left silently with no keyframe, and the user gets no reason. A project can also be reported as ready to play a sub-mode while the loaded keyframe is really some other file. The wanted outcome: play readiness names a sub-mode only when its own keyframe is loaded, a commit sees fresh files, and a failure says why.

Today `MakeReadyToPlay` builds its answer with a local lambda, `choiceAt`. The lambda only checks that the mode and sub-mode indices are in range and then returns that item's name and key file. For a project, the only test beyond those is whether `model.keyframe` is set. Nothing links the loaded keyframe to the chosen sub-mode, so a keyframe that got in some other way, such as a file opened by itself, is reported as the sub-mode's. `PuppetEditor::Commit` calls `doc.LoadCurrentKeyframe()` and treats the result as a bare yes or no. Keyframe lookup now goes through the document's resource sources, which include the mod folders indexed around the file, so a commit that has just written keyframes can look them up against an index made before they existed.

I want one place that answers "which sub-mode is the model playing". I lift the lambda into a free function, `PlayingChoice(const CModel&)`, and declare it in the header so other code can ask the same question. It requires a keyframe and valid indices, as before, and adds one more check: the keyframe's name must equal the item's `keyFile`, compared with `CompareNoCase`. The comparison ignores case because `LoadCurrentKeyframe` names a stock keyframe by its catalogue name and a mod keyframe by the puppet's key file, whatever the case on disk. Both branches of `MakeReadyToPlay` then call it: the project branch, and the 3DO loop after a successful load. Keeping the lambda and only adding the name check inside it would leave the rule private to one function, which defeats the point.

In `Commit`, I call `doc.RescanResources()` before loading, so the keyframes written moments ago and any new mod files are seen. `LoadCurrentKeyframe` now returns a `Status` carrying the reason for a failure, so I keep that result. When the sub-mode's key file is one of `newKeyFiles_`, the empty in-memory keyframe still goes in. `EmptyKeyframe(item->keyFile)` should carry the key file as its name, which keeps it matching `PlayingChoice`; that is worth confirming. Otherwise the keyframe is cleared and, only when an item actually exists, a note saying "Nothing plays: " plus the error is added. When there is no item, the sub-mode choice itself is already absent and a note would say little.

The edge cases are these. Out-of-range or negative indices still give nothing. A missing keyframe gives nothing. A keyframe whose name differs from the sub-mode's file gives nothing, even when the indices are valid. On opening a project, `OpenDocument` discards the status of the load on purpose, since the window lists what is missing. I should check that callers of `MakeReadyToPlay` that relied on a project with any keyframe counting as ready still behave sensibly.

Tests should pin down four things. First, a project whose stored sub-mode's keyframe loads is ready, including when only the case of the names differs. Second, a model whose keyframe has a different name yields no choice. Third, a puppet commit finds a key file dropped into the mod folder after opening. Fourth, a commit whose keyframe cannot be found leaves no keyframe and records a note beginning with "Nothing plays:".